The Vantorel configuration dialog moves focus in a confusing order. The disk-menu checkbox sits on the top row and takes focus when the dialog opens, but pressing Tab jumps up or down against the screen layout instead of stepping from one row to the next. The two separator lines also do not look right against the double-box frame. I want Tab to follow the rows from top to bottom, and the separators to meet the frame properly. Every option must still load and save to the same setting, and after the no-menus warning is declined, focus should return to the disk-menu checkbox as it does now.

The dialog template lists the plugins-menu checkbox, placed on row 3, as item 1, and the disk-menu checkbox, placed on row 2 with the focus flag set, as item 2. The digit fields for the menu numbers come after them on rows 4 and 5. Tab order follows the order of the items, not their rows. So focus starts on row 2, moves to row 4 on Tab, and the first checkbox on row 3 comes before the one above it in the cycle. That is why the navigation feels backwards. Configure then reads and writes JConfig through fixed indices: items[1] holds showInPluginsMenu and items[2] holds showInDiskMenu. When confirmNoMenus is declined, focus goes back to items[2], which is the disk-menu checkbox.

The fix is to swap the two checkbox entries, so that the row-2 disk-menu box becomes item 1 and the row-3 plugins box becomes item 2. The indices then follow the rows. I could instead move the checkboxes on screen to match the current item order, but that would put the plugins option above the disk option. The disk option owns the focus flag and sits next to its number field on row 4, so keeping the layout and reordering the items is the smaller change and keeps what the user sees.

Swapping the entries breaks the comment's promise that every setting keeps its item number, so each index that touches these two items has to be moved with them. Loading needs items[1] to read showInDiskMenu and items[2] to read showInPluginsMenu. Saving needs the same mapping in reverse. The refocus after declining the warning must now target items[1], so that it still lands on the disk-menu checkbox. The check that at least one menu is chosen ORs both items, so it does not depend on their order and stays as it is. Items 3 onward do not move, so the digit fields, markLoaded and skipProbing keep their indices. Anything else in the project that refers to dialog items 1 or 2 by number, such as a help context or a dialog handler, probably needs a look too.

For the separators, both now have X1 set to 0 while the double box begins at column 2. I will set their X1 to 2, matching the box's left edge. With DIF_SEPARATOR and DIF_BOXCOLOR they should then probably join the frame as tee pieces instead of starting outside it. Their rows, 7 and 9, stay the same. They remain at the end of the list, so the item count of 13 checked by the static_assert does not change.

A test should open the dialog with each pair of menu settings and confirm that the row-2 box shows showInDiskMenu and the row-3 box shows showInPluginsMenu. It should save each pair and check that neither value lands in the other setting. It should confirm that Tab moves from row 2 to row 3 and then into the number fields. It should clear both checkboxes, decline the warning, and check that focus returns to the disk-menu checkbox. It should also check by eye that both separator lines meet the left side of the frame.